Several distribution functions break down when their parameters get huge. The incomplete beta returns NaN with no error when a + b overflows, for example at a = b = 1e308. It becomes a 0/1 step at its mean when one parameter dwarfs the other, as in I_x(1e12, 1e300). The F cdf steps to 0 or 1 where it should be 1/2 once both degrees of freedom are enormous. The t quantile gives NaN for very large or infinite degrees of freedom, where it should give the normal quantile. All of these should return correct, finite values without raising an error.

For large a and b, BetaIncompleteNormal uses an Edgeworth-corrected normal about the mean a / (a + b). It forms s = a + b directly and takes sd as the square root of a/s · b/s / (s + 1). This breaks in two ways. When a and b are each above about 9e307, s is infinite and everything built on it turns into NaN. When b² / a passes the largest double, the product under the one root underflows to zero. Then z is infinite, the tail cutoff at |z| > 40 fires, and the function becomes a step at its mean. The skew and kurtosis were already rewritten to avoid the product a·b, but they still depend on s.

My plan is to work with half the sum, hs = a/2 + b/2, which cannot overflow. The proportions pa = a/2/hs and pb = b/2/hs stay exact enough, and sd becomes sqrt(pa)·sqrt(pb) / (sqrt(2)·sqrt(hs + 0.5)). Taking separate roots keeps each factor in range. The skew and kurtosis can be rewritten exactly in terms of hs. The factor s + 2 becomes 2(hs + 1), so skew becomes (b − a)/(hs + 1) times a root of (hs + 0.5)/(2·hs²·pa·pb), and the leading 6 of the kurtosis becomes 3 over (hs + 1.5). I need to check each of these algebraically so moderate parameters give the same values as before.

The F cdf needs more than that. Once both degrees of freedom pass roughly 1e31, the standard deviation of x is smaller than x's own rounding error. Forming x and then subtracting the mean loses the answer, however carefully the subtraction is done. So the beta tail has to accept the offset from the mean directly. I will split the function: BetaIncompleteNormal keeps its compensated computation of x·a + x·b − a and then calls a new BetaIncompleteNormalAbout(offset, a, b), which does the statistics. The F distribution lives in another file, so this entry point has to be exported. I will add a thin nml::BetaIncompleteNormalAbout wrapper outside the anonymous namespace, declared in a new nml_beta_normal.h. The F cdf can then compute the offset p·q·(f − 1)/(q + p·f) itself when both degrees of freedom halved are at least 1e12. Its other path also needs a wider type for dfn·f and the sum, because values near the largest double made that ratio inf/inf.

In l_t_inverse_cdf, Hill's approximation overflows at very large df: a term like 48·df² becomes infinite and the result is NaN. The t quantile differs from the normal quantile by about z³/(4·df). So once df is at least 1/eps² in the working type, I can set t to −NormalInverse(pp/2) directly. Writing the test as !(df < …) makes infinite df take that branch too. A NaN df would also reach it; I should check that earlier argument checks reject NaN before this point. The new branch has to come before the df ≈ 2 and df ≈ 1 special cases.

The edge cases I care about most are these. Equal parameters at 1e308 with x exactly 1/2 should give 1/2. Offsets of 2⁻⁴⁰ at that size should saturate to 1 or 0. Mixed magnitudes such as 2¹⁰²² and 1.5·2¹⁰²³ at x = 1/4 should give 1/2. The tail cutoff has to stay meaningful now that sd is no longer zero.

For tests, I will extend the product-overflow table with the 1e308 rows. I will add a reference table of narrow cases like I_x(1e12, 1e300) with a 1e-10 tolerance, where the answer one standard deviation above the mean should be near 0.841. For the t quantile, I will check large and infinite df against reference quantiles in both double and float, with a looser tolerance while Hill's approximation still applies. I will also check that the float quantile at 0.975 with HUGE_VALF equals 1.959964, and that no error is raised anywhere.